When a stream file read is rejected, whether because it looks like a Version 5 stream file or is not a stream file at all, the message does not say which file was rejected. The user cannot tell what was picked. The rejection message should name the file's path.

ReadStreamFromFile sorts the chosen file by its StreamFileSize result. For kVersion5 and kNotAStream it shows "This is not a Version 6 Stream File." and then the follow-up lines before returning false. None of these messages names the file. If the picker or a default directory selected something unexpected, the user has no way to see what was actually tested. I have `path` in scope at that point, so the fix is to append path.string() to that first message in both failing cases.

I could add a separate ShowMess line just for the path, but that means one more dialog to dismiss. Putting it in the same message keeps the path next to the verdict. I join them with "\n\r", the same separator order used elsewhere. How ShowMess renders that pair still needs a check. The success case stays unchanged. A test should confirm that both rejection branches include the exact path string and still return false.